The benchmark and fuzz sources do not follow the project's formatting style. Fluent benchmark registrations pack several chained calls onto one line, switch cases put their bodies on the case line, and include order and wrapping vary from file to file. The code should match what the formatter produces, so that it passes a formatting check and later edits yield small diffs that touch only real changes.

In this startup benchmark file, each of the three registrations, Startup_viewer_to_first_frame, Startup_viewer_one_frame_to_exit and Startup_viewer_without_window, chains Name, Iterations(1), Repetitions(7), ReportAggregatesOnly(true), Unit(kMillisecond) and UseManualTime. The calls are packed two or three to a line. The formatter wants one call per line once a chain breaks, so I am splitting each chain that way. The same applies to the Frame and Capture benchmark files. In the fuzz harnesses, the one-line case bodies and the aligned GLX attribute table get reflowed as well.

The risk is low but I still check it. The work is purely whitespace, apart from moving the freeglut include to the top of the frame benchmark, and that include move is the only thing that could change behaviour. So every argument has to stay identical: names, the 7 repetitions, the 1 iteration, the units, and manual versus real time. The benchmark names matter most, because result comparisons probably key on them. I am not reflowing by hand. I am running the project's formatter over the benchmark and fuzz directories, so the style stays consistent and stays reproducible. Once that is done, the tree should build as before, and a format check should report no differences.